EscapeLine is supposed to keep every value on one visible line, but it only handles ASCII control bytes and backslash. A value that holds a C1 control (U+0080 to U+009F) or a character that reorders text (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) passes through untouched. A terminal may then show that value, and the rest of the row, differently from what it really contains. Such characters should appear as a visible \uxxxx escape in lower-case hex, like the existing \xhh. All other text, including truncated UTF-8, should be left exactly as it is.

AppendEscapedLine walks the text byte by byte. A byte that is not a backslash, is at least 0x20 and is not 0x7F is treated as plain and left in the current run, and runs are copied whole. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so all non-ASCII text is copied verbatim. That includes the two-byte C1 controls (C2 80 to C2 9F), the Arabic letter mark (D8 9C) and the three-byte direction marks, embeddings, overrides and isolates (E2 80 or E2 81 lead bytes).

I don't want to decode UTF-8 in general here, because that would mean deciding what to do with malformed input and would slow down the common path. The set of characters is small and fixed, so I only look further when the byte is C2, D8 or E2. A small helper matches the exact encodings and returns the sequence length and code point, or 0 otherwise. On a match I flush the run, emit \u and four digits from kHexDigits (probably the same lower-case table that \xHH uses), and skip the rest of the sequence. On no match I just continue, so the following continuation bytes stay in the run, and long values still cost one pass. For the C2 case the second byte is the code point itself. For E2 the code point is 0x2000 plus the low six bits of the next two bytes.

The edge cases are a sequence cut off at the end of the text and an E2 80 pair whose third byte is not a continuation. The helper reads 0 past the end and requires (byte(2) & 0xC0) == 0x80, so both stay untouched. The header comment for EscapeLine needs to list the new escapes. Tests should cover each kind of character, lower-case output, and nearby characters that must not change: é, U+2014, U+2030, a CJK character, U+00A0, and a truncated E2 80.